The sub-pixel shift of a device copy's image is slower than it needs to be. Each output pixel blends the base pixel under it with its left and upper neighbours, using premultiplied ARGB and fractional weights in 1/256ths, and the current per-pixel packed-integer arithmetic keeps the compiler from vectorising the work. Since this probably runs whenever the view moves by a fraction of a pixel, the cost adds up. I want the shift to run faster while producing exactly the same pixels as today, including the transparent fringe past the base image's right and bottom edges.

Today `DeviceCopy::shift` reads each base row as 32-bit pixels and blends them with a `mix` lambda. The lambda does the usual trick of masking with 0x00ff00ff so two channels share one multiply. The row is first mixed horizontally into `here`. The first pixel is mixed against transparent, the rest against their left neighbour, and one extra pixel at index `bw` is mixed from the last base pixel against transparent. Then `here` is mixed vertically with `above`, the previous row's horizontal result, into the output. Rows at or past `bh` are zero-filled. The weights are `fx` and `fy`, with the complements taken from 256.

The packed form is clever but works against the optimiser. Every pixel needs masks, shifts and a recombine, which the vectoriser does not handle well. Treating the row as a plain byte array gives a much simpler loop shape. For each byte, the result is (current × (256 − f) + neighbour × f) >> 8, where the horizontal neighbour is four bytes back and the vertical neighbour is the same byte in `above`. Compilers readily turn that into SIMD. So I plan to work on byte pointers from `getLinePointer` and keep `above` and `here` as byte vectors. The weights become `std::uint16_t` so the products stay within 16-bit lanes. I don't want to write intrinsics by hand: a plain loop stays portable and gets vectorised on every target we build.

Correctness depends on the new form matching the old bit for bit. Per channel, the largest sum is 255 × 256 = 65280, so the old packed arithmetic never carried between channels. Its mask on the high pair is the same as shifting each channel right by 8. A byte-wise (a·wa + b·wb) >> 8 therefore gives identical results. The three horizontal segments line up with the old ones. The first pixel's four bytes take the current value with no left neighbour. Bytes from 4 up to `bw`·4 blend with the byte four back. Bytes from there up to `w`·4 take only the byte four back. That last segment assumes `w` is `bw` + 1 when `fx` is non-zero, which the old `here[bw]` write implies, but the sizing code above still needs a look to confirm it. When `fx` is zero only `bw` pixels are copied, as before. The zero fill for rows at or past `bh` and the `std::swap` of the row buffers stay.

The multiplication promotes to int, so no overflow can occur before the shift and the cast back to a byte. Pointers are taken from `here.data()` and `above.data()` on each iteration, after any swap, so they always refer to the current buffers. The output row is written through a plain byte pointer. That assumes each row's pixel data for the ARGB image is packed in order, which holds per line.

A test should check the new shift against a reference built from the old packed `mix` formula. It should be pixel-for-pixel exact across several `fx`/`fy` pairs, including both zero, one zero and values near 256, and across small and odd base sizes. It should also look specifically at the first column, the extra right-hand column and the extra bottom row, where the transparent neighbours come in.